Build accepts configuration texts that setup.exe later reads differently. The installer leaves \u escapes undecoded and reads \n as CR LF. A company name written as \u793a\u4f8b would appear in the installer as the literal escape text, not as the characters the publisher meant. Build should refuse any configuration whose sealed record the installer would read differently from what was written, and it should name the key involved.

Today the builder parses the configuration with a strict JSON reader. It fills Config::values with UTF-8 text and Config::record_text with the file's text in code page 936, and that record text is what gets sealed. The checks in check_values only look at the strictly decoded values. Nothing compares them with what the installer's own, looser parser will pull from the sealed bytes, so escapes pass through unnoticed. My fix is to seal the record, run the installer's Record reading over it, and compare every key with the configuration value in code page 936. A mismatch fails and names the first key read; so does a record the installer's parser refuses outright. I could try to list the escapes the installer mishandles, but that copies its behaviour and will drift from it. Running its reader is exact. The header also drops the kConfigKeys copy in favour of format::kConfigKeys, and adds in_quotes so messages quote keys one way.

Tests should cover a \u793a\u4f8b value, A\u0000B, A\nB, and an escaped key such as soft\u006eame, each refused by name with nothing written. A lone \ud800 is not valid JSON to the strict parser, so that error should come from the parser. The build help text also needs a line explaining the rule.